The till's payment dialog takes only one lump amount, so a cashier cannot say how a customer paid, whether by cash, card or another method, and the takings reports cannot split the day's money by method. The dialog should offer each configured payment method with its own keyboard key. Those keys must not clash with the till's own keys, and every command must still be checked for a rights key and a row.

The command tests walk every CommandScope. They check that each scope maps to a menu-catalogue control for its rights, that no window's scopes share a key, and that every CommandId from zero up to the last one has a row somewhere. Today the last id is TillDeleteLine, and the till is one scope. The payment dialog is getting its own scope, TillPayment, with nine method ids TillPay1 to TillPay9 placed at the end of the enum. So the loop bound in everyIdHasARow has to move to TillPay9. Otherwise the new ids would never be checked for a row. I also add the new scope to controlsOf, next to Till under BillList, so its rights resolve the same way as the till's. Its row in everyCommandHasAKnownRightsKey_data then gets covered too.

The real risk is a key clash. The payment dialog opens over the till, so its Ctrl+digit keys must not take any key the till already binds. I could have folded the method keys into the Till scope. That would put buttons the till never shows into the till's table, and it would link the method count to the till's own layout. A separate scope is cleaner. The conflict test then checks Till and TillPayment together as one window, and the test should fail the moment either table picks up a key the other uses.